During a stored-data upload, pressing the record mode's Start/Stop, or closing the window, can send a stop record or a 0x41 into the middle of the block stream. That corrupts the memory being received. During an upload these paths should leave the line alone, and Cancel should be the only way to end it.

An upload sets collectionActive, so both record-mode paths treat it like a live recording. startStopRecording only returns early when the mode is offline. Otherwise it goes on to focus the event-time button and start the stop sequence. stopRecordingAtClose calls stopSequence whenever collectionActive is true. Either path writes a stop command into the block stream and adds a stop record to the results. I could clear collectionActive during uploads instead, but other code probably relies on it, such as menusEnabled. So I'll add an uploadActive guard at both entry points. The close query still asks, and its No answer cancels the upload through Cancel.

Other pieces go with this. button2Enabled should be false while uploadActive, and statusPoll should not send StatusClock if a transfer started during its wait. A test should start an upload, call both paths, and check four things: no writes, no confirmations, a result count still equal to packetsStored times 16, and collectionActive still true.